The benchmarks measure the month view and next-firing calculations, but nothing measures what the window's thread spends each minute on a very large reminder list. That is checking every reminder and firing the due ones. With 100,000 reminders we cannot tell whether a minute's tick stays cheap or keeps the window busy. We want a benchmark of one minute of the running program at that size. It should report the time per minute and how many reminders fired per minute, so the cost can also be read per firing.

The benchmarks here work on plain records and runtime helpers, for example BM_MonthOf10000Records, and VariedRecords already builds a mixed set. None of them drive TRmRuntime itself. The per-minute Tick is what the window's thread actually runs, so that is what I want to time. It needs a real TRmDataList backed by a file, a TRmConfig, a ReminderWindowSeam and a clock I control.

I will create a temporary folder with mkdtemp and skip with an error if that fails. I then Reset the list onto a reminddata.sdt file in that folder and add 100,000 varied records inside Batch, so the loading does not pay for a save on every Add. ClockOverride pins the time to a fixed December morning, and each iteration advances it one minute before calling Tick. Start and a first Tick happen before the timed loop, so catch-up work at startup is not counted. The window's ShowModal only counts a shown reminder and returns LATER_NONE, which means the dialog is answered at once. WriteMarks takes the Reminded marks through TakeRemindedMarks and discards them under DoNotOptimize. The program hands those marks on to be written elsewhere, and leaving the disk write out keeps this a measure of the thread's own work.

The count of shown reminders goes into a fired_per_minute counter averaged over iterations, so the time per firing can be worked out alongside the time per minute. I remove the folder at the end. This is a benchmark rather than a test, so there is nothing to assert. The counter must stay above zero, though, or the "per firing" figure means nothing; I should check that the chosen date and the varied records really produce firings each minute.